Two accessibility and keyboard problems in the kit's UI layer. First, a screen reader may keep an accessibility interface after its widget is gone or while it is being deleted. Only some of our interfaces check for that, and only in the calls they override. Plain role-only interfaces and the inherited calls (children, rect, relations, colours, actions) still reach into the widget, the navigator's among them. Every kit interface should answer nothing and report invalid, invisible once its widget is gone. Second, Tab order: hidden or disabled controls get no place, so showing or enabling one breaks the order. Focus-proxy containers also send Tab to the wrong spot.

Today each of our accessible classes (PaintedButton, LabelledComboBox, PlainWidget, Ring, StaticText) derives straight from QAccessibleWidget. Each checks isValid() in most of the calls it overrides, and PaintedButton, LabelledComboBox and PlainWidget return the file-local gone() state from state(). Everything it inherits, like rect, childCount, child, indexOfChild, focusChild, relations, the colours and the base action calls, goes straight to QAccessibleWidget. The factory also hands out bare QAccessibleWidget instances for widgets given a role, for SegmentedChoice and for ImageView, and those have no guard at all. The navigator's accessible has the same shape. So a reader asking an old interface during or after deletion can still get widget-derived answers.

Rather than add guards class by class, I want one base that every kit interface derives from, where each of those calls answers empty, 0, -1, a null pointer or the gone state when the interface is not valid. indexOfChild should also reject an invalid child. The gone state becomes a public goneState() so the navigator code and others share it. The subclasses then call the base instead of QAccessibleWidget, and the factory builds the base for the plain cases. My understanding is that Qt's isValid() also turns false while the widget is in its destructor. That is probably what makes the deletion case work, but I should confirm it. The test should build one control of each kind with a name, value or child, and query its interface from the destroyed signal. Every answer must be empty, invalid and childless, with no actions and value 0.

For Tab, orderTabsAsLaidOut collects only widgets visible to root, enabled, with tab focus and no focus proxy, and chains just those. A control hidden at the time of the call, or one added to a shown form whose layout shows it a turn later, never gets a slot. When it appears, it sits wherever Qt left it. Worse, Tab does land on a widget that hands its focus to a child (a field's box), and the focus jumps to the control from wherever that box sits in the chain. Since boxes were left out, they stayed at their creation position.

So I will collect every widget in layout order, each before what it holds, hidden and disabled too. The doc then changes: showing, hiding, enabling or disabling needs nothing, and only making or re-parenting controls needs a new call. Windows other than root stay out, because popups and dialogs have their own chains. Root may itself be a window or not placed yet, so the window check skips root. Controls that order their own parts are treated as one unit: combo boxes, spin boxes, and any abstract scroll area that is not a QScrollArea. That replaces the old combo/item-view special case. QScrollArea still descends into its widget.

The catch is that setTabOrder ignores NoFocus widgets and moves a proxying widget together with its proxy's parts. For the moves, every non-unit widget is made a plain stop: its proxy is cleared and NoFocus becomes TabFocus. After chaining, I restore the policy first and then the proxy. Setting a policy on a widget that has a proxy passes it on to the proxy, so the other order would clobber the child's policy. Units stay untouched so their inner order survives.

The product form test's hand-written walk moves into a shared tabToAction helper. It should still tab from the name field down the form, row by row, to the button without wrapping. A case that shows a hidden control after ordering is probably worth adding.